Select All, and the other View-menu selection actions, still pick up entities on a layer that is locked, and possibly ones on a hidden layer. Those entities are meant to be out of reach: drawn but not editable when locked, and not shown at all when hidden. Selection actions should skip them.

Today `Eligible` checks only the entity itself: not system, visible, not locked, not a guide line, and not caught by the filter mask. The layer state never enters into it. So an entity whose own flags are clear, sitting on a locked or hidden layer, passes the check and ends up in the selection. The same gap shows up in picking, delete and colour change. Those now go through the database's editability check, `IsEditable` or `dbIsEditable`, which folds in both the entity and its layer, and `Eligible` should use it too rather than repeating the layer lookup. Entities on a layer the database does not know stay pickable there; I still need to confirm that Select All treats them the same way.

The existing test in `ViewMenuTest` already adds a filtered entity and an aid line. I'll add two plain `Thing`s, one on a visible locked layer and one on an invisible layer. The expected selection must not contain either of them.